The picture-check tests cover too little of the picture check. One table checks the Zelta marker walk (`zeltaFrameKind`) on its own byte samples. A second table checks `checkPicture` on different samples, and each of those rows names a single codec. So most samples are never seen by both checks, and the MJPEG verdict is tested on only a few pictures. Gaps between the walk and the verdicts can go unnoticed. I want one set of samples, each one judged for its frame kind and for both the Zelta and the MJPEG verdict, in a form that is short to read and to extend.

The file has two tests now. `ZeltaFrameKindFollowsTheMarkerWalk` feeds byte vectors to `zeltaFrameKind` and expects a `ZeltaFrameKind`. `PicturesMustStartWithApp0AndEndWithEndOfImage` feeds other vectors to `checkPicture`, each row with one codec string. Most of the walk samples have no end of image, so they would only ever read as Malformed and were never used for verdicts. Each verdict row names one codec, so whether MJPEG agrees on a given sample is left untested. The rows are also spelled out as brace lists of hex bytes with an `app0` helper that prepends a start of image and a 4-byte APP0. That makes them long, and small differences between rows are hard to see.

I will merge the two tables into one. Each row carries a name, the bytes, the expected kind, the Zelta verdict and the MJPEG verdict. The loop runs all three calls on every row. I write the bytes as a hex string and add a small parser that skips spaces and reads two digits at a time, with the word "APP0" at the start expanding to "FFD8 FFE0 0004 AABB". Keeping byte vectors and adding two columns was the other option, but the rows would grow wider and harder to compare. Short names for `PictureVerdict` and `ZeltaFrameKind` keep each row on one line. The comment above the test states the rule the MJPEG column follows: MJPEG pictures are all key pictures and do not walk the markers, and both codecs need APP0 first and the end of image last.

The samples have to be reworked so that each row still shows what it used to. The walk failures ("next marker without FF", "within 4 bytes of the end", "a length past the end") now end in FFD9. That way their Zelta verdict is Invalid rather than Malformed, and MJPEG reads them as Key. The length row still carries FFFF, which points past the end. The "within 4 bytes" row becomes APP0 followed by FFDA and then FFD9. The key and delta pictures from the old verdict test take the place of the bare "table after APP0" and "scan after APP0" rows, and a Huffman-table picture is added. The old "quantisation table first" row gives way to "tables without APP0": the walk calls it WithTables, but both verdicts are Malformed. That pins down that the kind alone does not make a picture acceptable.

The samples from the old walk test keep their exact bytes: "Huffman table first", "scan first", "shorter than 7 bytes" and "no start of image". They now also show that both codecs call them Malformed. The 6-byte and 5-byte rows mark the length edge. At 6 bytes the picture has APP0 and the end of image, so MJPEG gives Key and Zelta gives Invalid, because the walk returns NotAFrame. At 5 bytes both give Malformed. "No end of image" has a good walk (WithoutTables) but both verdicts are Malformed.

The parser is only for tests, so I keep it minimal. It relies on every group having an even number of digits. A typo would throw from `stoul` or shift the bytes, and the test would fail rather than pass quietly. I need to check that `<string>` is reachable from the includes. The `Bytes` alias and the `app0` helper go away. Other test files are being made leaner in the same spirit, but this file does not depend on them.

The test should pin down, for every row, all three results, with the row name streamed into each expectation so that a failure shows both the sample and the check that disagreed.